The fuzz check for charset conversion to Shift_JIS is meant to catch conversion faults, but today it only asserts that the output is well-formed Shift_JIS. It says nothing about how the Chinese and Korean converters (GBK, Big5, EUC-KR) handle a multi-byte character that is cut off at the end of the input. The intended behaviour is that such a trailing fragment is dropped, so converting any prefix of the text gives a prefix of the full conversion. The fuzzer should check exactly that, because streaming and truncated text depend on it.

Right now checkConversion converts arbitrary bytes with text::toShiftJis and asserts that the output is at most twice the input length. For every charset except Unknown, Ascii, ShiftJis and Iso2022Jp, it also walks the output and asserts that every lead byte has a valid trail byte, and that single bytes are ASCII or half-width katakana. That only proves the output is well-formed. It does not tell us what happens to a character cut off by the end of the buffer. That is the behaviour I want pinned down for Gbk, Big5 and EucKr, whose contract is to drop the fragment.

I am replacing the well-formedness walk with a prefix property. For those three charsets, converting the input cut at any point must produce a prefix of the full output. Comparing with out.compare(0, start.size(), start) covers both parts of the contract. A dropped fragment emits nothing, and no earlier output changes because of bytes that arrive later. Each cut is copied into its own vector of exactly that size, so the converter still reads from a buffer with no slack, matching how the full input is held. Testing every cut would be quadratic on long inputs. Limiting it to the last 64 cuts (or every cut when the input is shorter) keeps it fast, and 64 bytes is more than any multi-byte sequence in these encodings, so every kind of split near the end is still exercised.

The length bound stays in place for all charsets. The comment above the function needs rewriting to describe the new property. I will probably need to confirm that the converters already drop a truncated tail and do not emit a replacement character for it. If they do emit one, the prefix check will fail, and the converters will have to change as well.